The effect dialog still refers to the dialog catalogue through the old names for dialog and parameter descriptions, and through the old accessor on the dialog values. The catalogue, the command-line preset code and the tests are moving to the new naming. The dialog code needs to follow so that the project builds and one vocabulary is used throughout. Nothing visible should change. Every dialog should open with the same title, controls, object names, presets and filter-mode labels, and should preview and apply exactly as it does today.

The effect dialog is built entirely from a catalogue entry. The constructor takes a `DialogSpec`, uses its title and template id for the window, and builds the preset column, telling it whether a preset file exists. It loads presets from `PresetPath`, and it records the opening rate for the sample-speed operation. `BuildControls`, `ReadEdits`, `ShowValue`, `ApplyPreset`, `StartPreview` and the choice-combo lambda all read the entry back through `values_->Spec()`, and all but `StartPreview` reach its `params` as `ParamSpec`. The file-local helper `IsFilterMode` also takes a `ParamSpec`.

The catalogue types are being renamed to `DialogDecl` and `ParamDecl`, and `DialogValues::Spec()` becomes `Entry()`. The dialog test helpers (`Dialog`, `Index`) and the command-line preset code (`PresetDialog`, `PathOf`, `PresetValues`) are already switching over. Once the old names go away, this file no longer compiles. So this is a mechanical follow-up. I change the constructor parameter type, every `const DialogSpec&` local, every `ParamSpec` reference and every `Spec()` call.

The other files name the local `entry` or `dialogDecl` depending on context. Here I use `dialogDecl`. This file already deals with preset entries in the combo box and with a parameter field called `numericEntries`, so a bare `entry` would read ambiguously next to them. A fuller name keeps it clear that the object is the catalogue declaration. I keep the lambda in `BuildControls` reading `values_->Entry().params[i]` at call time rather than capturing a reference. That matches the current behaviour of looking the entry up when the combo is activated. `ApplyPreset` and `StartPreview` also go through `Entry()`, and `StartPreview` keeps its `values_` null check in front of the call. I deliberately keep the logic identical. That covers the `controls_[2]` and `controls_[3]` label renaming for the filter mode, the `IsFilterMode` test on kind and the "Mode" label, the sample-rate editable combo, the `if (!values_) return true;` guard in `ReadEdits`, and the sample-speed rate seeding. Folding in any fix here would hide behaviour changes inside a rename.

The header declaring `CEffectDialog` still needs a look. Its constructor signature has to take `const DialogDecl&`. Any other declaration in it that mentions the old type names must change too, or the definitions here will not match. The `Values()` accessor that the Qt test calls returns the `DialogValues` pointer, so it should need no change beyond whatever that header includes. I also need to find every remaining use of `Spec()` or the old type names elsewhere, for example in `RunEffectDialog` or the command builder. A straight grep across the project is the check, because a leftover compiles only if some old alias survives. If one does, I would rather remove it than keep both names.

There are few edge cases because nothing executes differently. One to watch is that `FindDialogByName` now returns a `const DialogDecl*`. The tests dereference it directly into the constructor, which still takes a const reference. Another is `PresetValueCount()` on the entry, which the preset list still receives unchanged.

For testing, the existing suites already pin the behaviour. One test checks that each catalogue dialog opens with its initial values. Others check that the edit fields show the expected texts, that every non-sample-speed dialog previews without modifying the document and stops cleanly on reject, and that OK with a saved preset produces the same file as the command line with `NAME@t`. These tests are being updated to the new names alongside this file. If they build and pass unchanged in substance, the rename is faithful. I would not add a new test. A rename that compiles and keeps those comparisons green is pinned well enough.